vvp-store decides where the signing store lives on its own: the --program-folder option, then VVP_PROGRAM_FOLDER, then the folder the executable sits in. Once the printer is installed as a package, that puts the store in the binaries' folder, which is not writable and is not where the other Vocanet Virtual Printer programs keep the practice's data. The store must resolve to the same folder the other programs use. The tool should also answer the usual `--help` and `--version`, and its help should explain the commands, the store's location and the exit codes.

Today programFolder honours an explicit --program-folder first, then VVP_PROGRAM_FOLDER when it is set and non-empty, and otherwise reads /proc/self/exe and takes the folder of the executable, falling back to "./" if that fails. For a build tree that is fine. For an installed copy under a bin folder it points the store at the package's own files, while the rest of the suite now keeps data elsewhere, probably in $XDG_DATA_HOME/vvp when installed. The store would then sit where the signing library never looks, or fail to be written at all.

The project already has one place that answers this question: vvp::ResolveFolders in Folders.h. It prefers VVP_PROGRAM_FOLDER, recognises an installed layout and uses the user's data folder, and otherwise keeps the program's own folder. Duplicating that logic here, even with an XDG branch bolted on, would let the two drift again, so I replace the hand-rolled fallback with ResolveFolders().program and keep only the --program-folder override in this file, still passed through withSlash. I am assuming ResolveFolders already returns a trailing separator, as the folder test's expectations suggest; that is worth confirming. One side effect to accept: resolving can create the data folder with mode 0700 and fill it from the package defaults, so a first `show` on a fresh account may create that folder. That is the same thing the other programs do, so the store ends up beside their data.

For --help and --version I do not want a separate code path in main. parseArguments already rejects unknown options beginning with '-', so I recognise these two there and insert them at the front of the word list. main then sees them as the command, which means `vvp-store show --help` prints help rather than running show, and a bare `vvp-store --help` no longer trips "unknown option --help". The existing `help` word keeps working. Both are answered before programFolder is called, so asking for help or the version never creates a data folder. An unknown option earlier on the line still ends in the usage error, which is acceptable. The version string comes from VVP_VERSION, defaulting to "0.0.0" when the build does not define it; the build files still need a look to make sure they pass the real version.

The usage text grows to describe each command: import checks a PKCS#12 file's key and certificate, taking the password by prompt or standard input; show opens the store as the signing library does; create-test makes a throw-away CA and practitioner certificate, writing testca.pem to --ca-out. It states the new default location, how to reach the practice server's store with sudo -u vvp and --program-folder /var/lib/vvp, and the exit statuses 0, 1 and 2, which match kExitOk, kExitFailure and kExitUsage.

Tests should pin down that --help and --version are accepted anywhere on the line and exit 0 with the usage text or "vvp-store" followed by the version, that neither creates a folder, and that without --program-folder the store path equals ResolveFolders().program plus vvpstore.psi, while an explicit folder still wins.